Decoding always yields 8-bit RGB. 16-bit source images lose precision before blending, and their extra depth cannot be carried through. Callers need a way to ask for a decode that keeps 16-bit samples and widens 8-bit ones. Existing 8-bit callers must keep working unchanged.

Today the decoder takes a `DecodeLimits` holding a memory budget, what the caller holds beside the picture, and a header check. `decodeImageFile` always hands back 24-bit RGB, so 16-bit channels are scaled down to 8. I want the caller to choose the decode depth. That choice is not a limit, so I am renaming the struct to `DecodeOptions` and giving it a `depth` field that defaults to `SampleDepth::Eight`. Every current caller then behaves as before. The other way would be an extra depth parameter on each decode entry point, but every call already passes this struct, so putting depth in it is the smaller change.

The rename reaches `loadFullSize` and `makePreview` here, their definitions, and the callers in the blend pass, the save checks, the unreadable-file check, the fuzzer and the decoding tests. The budget check has to account for the larger 48-bit decode, probably through a per-depth byte estimate. Tests should check that 16-bit files keep their samples and that 8-bit samples are multiplied by 257.